The communications log records only packets sent and received. When the link itself changes state, such as a connection opening or closing or something going wrong on the line, the log has nothing to show for it. An operator reading a capture then cannot tell why traffic stopped or restarted. Link events should appear in the log in time order between the packets and carry their own details. They should survive the log's usual trimming of old entries, and the operator should be able to pick them out and filter them by kind. Packets and their round-trip times should keep being logged as they are now.

The store packs everything into the upper 24 bits of each packet copy's ID, because a full log holds a million entries. Bit 8 and up carry the direction, a 12-bit round-trip field masked with 0xFFF, and a time offset starting at bit 21 of up to 2047 ms from a base time. The round trip is capped at MaxRoundTripMs, 4094 today, so every one of the 12-bit field's values is already used, and 0xFFF probably belongs to the longest reply. An event needs the same time handling and sequence numbering as a packet but has no ID or round trip. Rather than a second parallel container, which would have to be merged by time and trimmed in step, I make an event an ordinary entry whose round-trip field holds a marker that no reply can have.

To free a marker I lower MaxRoundTripMs to 4093 and take EventMark = 0xFFF. The header comment has to say 4093 too. IsEvent compares the field with the mark. The copy's payload holds the kind in byte 0, a 4-byte count, and then the event's bytes, so the fixed part takes five bytes and I call that EventHeader. EventKind reads byte 0, and EventCount and Event decode the rest. Add and the new AddEvent should share one private Append that takes the round-trip field ready-made, so the base-time logic exists only once. RoundTripMs must return -1 for an event rather than a huge value. I still need to check how "no reply" is encoded now, so that no code path clamps a genuine round trip into the marker.

Tests should cover a few things. A reply of exactly 4093 ms stays a packet, and anything longer is clamped to 4093 without becoming an event. An event round-trips kind, count and bytes. Events and packets interleave in time order across base changes and survive dropping the oldest. Callers such as the log form's colouring and the filter's per-kind hiding rely on IsEvent and EventKind.